In the edit dialog, Tab currently reaches each panel's check box before the controls that sit inside the panel. The order should be the panel's fields first, then the check box that enables them. Also, Enter in a field should no longer close the dialog through a default OK button, and Escape should no longer act through a cancel button. This matters because keyboard users typing into a field should be able to press Enter without the dialog accepting and closing.

Today TFormEdit's constructor creates its windows top to bottom. Each check box on a panel's top edge is created before its panel, so that it draws over the edge the way a group box caption does. Because the tab order simply follows creation order, Tab goes from EditFile to CheckBoxControl, then into PanelControl's fields, and likewise for CheckBoxText and PanelText. ButtonOK is set as Default and ButtonCancel as Cancel, so Enter in any edit closes the form with mrOk.

I don't want to change the creation order, because the check boxes have to stay above the panel edges. Z-order and tab order are separate things, so I'll leave creation alone and assign tab order explicitly at the end of the constructor. I'll walk PanelIcon, EditFile, PanelControl, CheckBoxControl, PanelText, CheckBoxText, ButtonOK, ButtonCancel and give each the next SetTabOrder index. The controls inside each panel keep the tab order they get from creation. The opening comment needs rewording so it no longer claims creation order is the tab order. I'll drop the SetDefault and SetCancel calls on both buttons. The other dialogs, the option dialog and the second edit form, get the same treatment.

The tests should collect the order through FindNextControl rather than GetNextDlgTabItem. They should expect EditFile, EditClass, EditTitle, CheckBoxTop, CheckBoxAuto, CheckBoxControl, EditText, CheckBoxText, ButtonOK, ButtonCancel. They should also assert that neither button is Default or Cancel. A keystroke test should type into EditText and press Enter, then check that the dialog stays open.